The number of guitar strings (six) and the 44100 Hz sample rate are written out separately in several places: the view's tables, the layout helpers, the analysis, the audio backend and replay. If any one copy changes, the others quietly disagree. Each value should be defined once and used everywhere.

The view header sizes frequencyList, buttonLocs and buttonPicts with a literal 6. The constructor's table of string frequencies has its own 6, as does the button table. display_layout has a kStringCount of its own. The analysis file keeps a private kStringCount and a private kSampleRate, the PortAudio backend spells out 44100.0, and replay checks against kReplaySampleRate. These are the same facts written many times. I want a single header, included by each user, that holds the string count, the string frequencies, the sample rate and the samples spanned across the view.

In this header, the three arrays are sized with the shared count. display_layout keeps a float kSampleRate, but it now comes from the shared double, so single-precision callers stay as they were. The constructor has a leftover `i < 6` in the button loop. It still works, but I should look at it too. The replay error message still says "44100 Hz" in text. A test should check that the array sizes, stringIndex's clamp to count minus one, and the backend rate all match the shared values, and that the frequencies come out unchanged.